Stroke decoding limits only the total number of points, so a payload with an enormous number of strokes, nearly all empty, still passes. Decoding should refuse any item with more strokes than viewers are meant to handle, however few points it carries, just as it refuses too many points.

The refusal test already covers a payload with more points than viewers draw, built against ItemCodec::kMaxPoints. A list of empty strokes adds almost nothing to that total, so the point limit alone probably lets it through, and each empty stroke still costs memory and work to decode and render. I want a separate cap on the number of strokes, ItemCodec::kMaxStrokes, checked on its own in the decoder and not folded into the point total. Folding it in would still let a payload that is light on points but heavy on strokes slip past.

For the test I need a payload that breaks only the new rule. A small helper builds `count` strokes where the first holds the single pair (1, 2) and the rest are empty. With the limit plus one stroke, the points stay far below kMaxPoints and every coordinate is in range. So decode can only fail because of the stroke count. I should confirm that empty strokes are otherwise accepted. If they were not, the case would pass for the wrong reason.